On desktops without a notification area (system tray), minimising Horvo hides it completely, and there is no way to get the window back. Minimising should then leave a task-bar entry instead. The hot key, the tray double-click and a restore should all bring the window back reliably, including on Wayland.

Today minimizeCommand simply calls hide(), and the main window is a frameless Qt::Tool window, so it has no task-bar entry. When QSystemTrayIcon::isSystemTrayAvailable is false, nothing is left to click once the window is hidden. I keep hide() when a tray exists. Otherwise I switch the window type to a normal Qt::Window so it gets a task-bar entry, call showMinimized(), and remember that with a flag. Wayland never reports a window as minimised, so isMinimized() alone cannot be trusted. The tray check goes through a replaceable std::function, because offscreen tests have no tray.

Showing the window again has to change too. hotKeyMessage and trayDoubleClick must treat a minimised window as hidden. Wayland lets only the desktop restore it, so I hide it, clear Qt::WindowMinimized, and show it anew. A shared bringBack helper does this. The state file should also record "minimized". A test without a tray should cover these paths: the minimise button, Esc, the desktop's own minimise, the hot key and the tray double-click. It should check the window type and the width too.

I am also adding runForRemote, so calls from the session bus collect their messages as a list instead of waiting for OK.